The query server can only bind to the wildcard address of each family, 0.0.0.0 and ::. Tests can also bind to loopback. There is no way to listen on one specific address of the machine. The new headless Linux agent needs to take listen addresses on its command line. Each address is numeric, IPv4 or IPv6, and link-local IPv6 addresses carry an interface scope. The agent should serve only on the addresses it is given, at most one per family. Without this, a multi-homed host exposes the agent on every interface.

Today the sockets layer has one internal bind helper, bindTo. It takes a family and a loopback flag and fills a sockaddr_in or sockaddr_in6 with either INADDR_ANY or INADDR_LOOPBACK, or with the zeroed IPv6 address or in6addr_loopback. It never sets sin6_scope_id, so a link-local IPv6 address could not be bound even if one were passed in. The query server's serverThread calls bindWildcard for each family, and startQueryServer always starts both threads.

My plan is to make bindTo take a concrete address: a family, 16 bytes in network order and a scope id. I'll copy 4 or 16 bytes into sin_addr or sin6_addr and put the scope into sin6_scope_id. All-zero bytes already mean the wildcard, so bindWildcard passes a zeroed address. bindLoopback gets a small helper that builds 127.0.0.1 or ::1 byte by byte. That avoids htonl, since the bytes are already in network order. Keeping bindWildcard and bindLoopback as thin wrappers means the existing callers stay as they are. A new public bindIpAddress gives the server a direct path. I prefer this to adding more flags to bindTo, because a flag per kind of address does not scale, and the scope has to travel with the address anyway. The IPv4 path ignores scopeId.

The server side needs a listen setting, serve flags plus one address per family, that defaults to both wildcards. A setter lets the agent install it before startQueryServer runs. Each thread binds its family's address, and a thread is started only if its family is served. Parsing of the address and scope belongs in the agent's options code, not here. Tests should check that the wildcard and loopback still bind as before, with port 0 still picking a free port. They should also check that binding to a specific local address reports the right bound port, and that a link-local address with a scope id reaches the kernel. A foreign address should fail with -1.